A reader that is given a name through a descriptor link of /proc, such as /proc/self/fd/3 or /dev/stdin, fails today when the file is deleted, a memfd, or an O_TMPFILE file. The walk follows the link's text as a path, and no folder holds that path. Such names should open the very file the process holds, and pipes and sockets should still be refused. Callers such as the host program's plug-in loader also need the walk's own reason for a refusal, and the folder it reached, so they never work either out again from a name that may have changed since.

Today `Walker::link` hands a link found in /proc to `throughProc` only when its text is not an absolute path. That covers "pipe:[12]" and "socket:[34]", which it refuses as not regular files. A descriptor link whose text is a path, like "/tmp/x (deleted)" or "/memfd:foo (deleted)", is walked by that text as any other link. For a file no folder holds any more, or never held, that text leads nowhere. After the walk, `openReached` opens the last name with O_NOFOLLOW, so even reaching the /proc link itself would not help.

I will send every link on /proc to `throughProc`, whatever its text. Links that reach a folder ("self", a process number, "cwd") still return `kGoOn`, because fstatat shows a directory. A non-last component that reaches a file still gets ENOTDIR. When the text is a path and the file reached is neither a FIFO nor a socket, the kind of walk decides. If `folderTaken_` is set, as I expect it is for the reader's walk through `openReached`, I mark the place `followed` and land on the link's own name in the /proc folder. A writer's walk goes on by the text, because its temporary file has to go beside the real path, not inside /proc/self/fd. The pipe and socket messages stay as they are. The check on the text only decides whether the link names a file by path.

The place needs to remember this, so `Place` gains `followed`, and it takes part in the defaulted `operator==`. In `openReached`, O_NOFOLLOW is dropped only for a followed place. Here the system follows the link, and the link belongs to the process, in a folder only its user may change. The fstat check that rejects a symlink and the check for a trailing "dir/" both stay as they are. I considered dropping O_NOFOLLOW for every name under /proc. That would let the system follow folder links that the walk is meant to walk itself, so I tie it to the place the walk marked.

The second need is to expose the walk's answer. `Refusal` moves out of the file into the public header, so the host can read the kind, the error and the words directly. The old `WhyNotReached` in the host program re-asked `WhyNoPlaceForAFile` by name, and I want to stop doing that. `openReached` gets an optional `folder` out-parameter and releases the walked folder's descriptor into it on success. A new public `OpenReached(name, flags, Refusal*, int* folder)` clears `why` and sets the folder to -1 first. On a failure that has no refusal of the walk's own, it fills a `kSystem` refusal from errno with its strerror text, and it keeps errno as it was. For a followed place the folder handed back is the /proc folder the link stands in, and the header comment has to say that, since the host's trust check will fstat it.

The existing two-argument `OpenReached` and `OpenRegular` keep their behaviour for ordinary names. For /proc descriptor names they now reach the held file as well, which I believe is what readers of /dev/stdin expect. The callers in the host program still need a look, to move them onto the new overload.

Tests should open a memfd, a deleted file and an O_TMPFILE file through /proc/self/fd/N and read back their contents. A pipe on stdin should still be refused with "is a pipe, not a regular file". A writer to /proc/self/fd/N should put its temporary file beside the link's text. The folder returned should be valid and /proc's, and a missing file should come back as `kSystem` with errno intact.